Reading and then rewriting a Windows-1252 file damages it. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to replacement characters, so they are lost on save. Windows passes these bytes through as C1 control characters, and we should do the same, so that every byte value survives a decode followed by an encode.

Right now CodePage::decode and CodePage::encode send Windows-1252 through iconv under the name CP1252. glibc's CP1252 converter refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the conversion path turns each refused byte into U+FFFD. The existing test even expects that: decoding "a\x81z" gives "a\uFFFDz". Asking iconv for some other charset name wouldn't be a reliable fix. Windows-1252 is small and fixed, so I'll handle it with a table. Bytes below 0x80 and from 0xA0 up map to the same code point. A 32-entry table covers 0x80 through 0x9F, with the five undefined slots mapping to their matching C1 code points. Encoding reverses this, and anything with no mapping becomes '?', the same as today's unmappable behaviour. Both encode and decode check m_iconvName against "CP1252" before opening iconv.

For tests, I'll drop the 0x81 replacement expectation. A new test decodes all 256 bytes and encodes them back, and checks that the round trip returns the exact input. It also pins the five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. The existing tests for the euro sign and the '?' fallback should still pass. GBK and Big5 keep going through iconv.